Several custom controls each carry their own small private helper that invalidates the whole client area without erasing and then returns a given result. These include the month calendar, the date picker, the toolbar/command bar, the edit control and the button-like control. The copies are identical except that one is named differently. We want one shared way for every control to request a full repaint and return its message result. That keeps behaviour the same everywhere and stops each new control from growing yet another copy.

In this calendar control, `Redraw(LRESULT)` calls `InvalidateRect(hwnd_, nullptr, FALSE)` and hands back its argument. Callers use it to end a message handler in one line. `WM_SIZE` returns 0 through it. `SetDayState` and the range and selection setter return TRUE. `SetColour` returns the old colour as the result, `SetToday` returns 0, and the first-day setter returns the previous first day. The date picker, toolbar and edit control hold the same member under the same name. The button-like control calls it `Invalidated`. Nothing in any of them depends on the owning class beyond `hwnd_`.

The fix is a single free function, `Repaint(hwnd, result)`, that does exactly what these members do. Each private copy goes, and every call site passes `hwnd_` explicitly. I could instead pull the member into a shared base class. But these controls don't obviously share one, and a free function taking the window handle fits next to the existing `PaintWindow(hwnd_, ...)` helper. The name stays neutral across both old spellings. The shared helper must keep `bErase` as FALSE, because every control returns 1 from `WM_ERASEBKGND` and paints its own background. It must also return its argument unchanged, since `SetColour` and the first-day setter pass meaningful old values back to the caller. Where the shared function should be declared still needs a look, so that every one of these files already includes it or is given the include.

This is pure refactoring, so tests should confirm that behaviour did not move. `MCM_SETCOLOR` should still return the previous colour. Setting the first day of the week should return the old value. The setters should still return TRUE. After each of these and after a resize, the control should be invalidated with no background erase.